A `confirm` call whose message is longer than 4096 bytes is refused today with "longer than 4096 bytes", so the user is never asked and the page gets an error instead of an answer. A page cannot always control how long its question gets, for example when it names a long item. A question that is too long should still be asked: it should be cut to fit the limit, end with an ellipsis, and never be split in the middle of a UTF-8 character. A missing message, or one that is not a string, should still be refused with the same error as now.

Right now `read_question_text` calls `commands::required_string` for "message" and throws `InvalidArgs` when the text is larger than `kMaxQuestionBytes`. The error reads "longer than 4096 bytes". A 4096-byte question passes and one byte more fails. The bridge tests have a 10,000,000-byte confirm among the bad-argument cases, so today that call fails without showing any dialog.

I want to keep the byte limit but change what happens past it: the text is shortened and "…" is appended. I count the limit in bytes rather than characters because the limit is already defined in bytes and the result has to fit under it. The ellipsis is three bytes in UTF-8, so a cut question keeps at most `kMaxQuestionBytes` minus the ellipsis's size, and the result is never longer than the limit. Cutting at a fixed byte offset is not enough, because it could leave half of "é", "漢" or an emoji at the end and pass broken UTF-8 to the dialog. The message arrives through JSON, so it is well formed. That means I can move the cut back while the byte at the cut position is a continuation byte (top two bits 10). The character that would have crossed the cut is then dropped whole, and no decoding is needed.

I also want to stop using `required_string`. It returns a copy, and a page can send a very large message, so copying ten megabytes only to keep about four kilobytes is wasteful. I'll get the value with `required_value`, check `is_string()`, and read through `get_ref` without copying. Only the short cut string gets built. The risk is that I now produce the type error myself through `invalid_type_reason` and `invalid_args_text`, so the wording for a missing key, an integer and null has to stay the same as what `required_string` produced. I'll check that against the shared command helpers, and tests will pin the exact strings.

Edge cases to cover. A text exactly at the limit is returned unchanged, including one that ends in a four-byte emoji that fills the last bytes. One byte over gives the kept `q`s plus the ellipsis. A two-byte character straddling the cut is dropped, while one that ends exactly at the cut is kept. A three-byte character or an emoji at the cut is dropped. A text made only of emoji keeps 1023 of them, because 4093 bytes hold 1023 whole four-byte characters. Short and empty texts pass through unchanged. The `kept > 0` guard keeps the loop inside the string, although well-formed UTF-8 should never back up that far.

Other code has to change too. The bridge test that expected the ten-megabyte confirm to be refused now needs a test showing the question is asked and answered. That test should check the message the backend receives: "Delete ", then `kMaxQuestionBytes - 10` `q`s, then the ellipsis. The ellipsis text and the limit probably belong in the dialog options header, which the bridge test will include.

In this file, I'll replace the old read-up-to-the-limit-and-refuse test with a parameterized suite. It asserts the exact result for each case above and also asserts that the output never exceeds `kMaxQuestionBytes`. A separate test will pin the refusals for a missing message, an integer and null, with their full error text.